In the manual grid every trial is shown, and the K labels are refreshed each time. The per-slot text cache only remembers the last value, so the innermost slot, which keeps cycling through the same few values, misses on almost every trial and gets formatted again. Repeated values should reuse their text, so long searches stop spending time re-formatting numbers they have already shown.

Right now `vyvid_K` keeps one `ShownSlot` per slot in a thread_local array. It reuses the text only when `holds` confirms that pk, ka and the decimal separator all match the last call. That suits the outer slots, which rarely change between trials. The innermost slot steps through its values, though, so every trial replaces the one cached entry and the next value misses again. I could keep a short history per slot and search it linearly, but that adds scanning on every call. Instead I'll give each slot a small direct-mapped table of 64 entries. The index comes from a multiplicative hash of pk's bit pattern, copied out with `memcpy`; multiplying by 2654435761 and shifting right by 26 leaves six bits, which matches the table size, and the two have to stay in step.

A collision only costs a reformat, because the new value overwrites the old one and `holds` still checks every field before any reuse. A value whose bits differ but which may compare equal, like -0.0 against 0.0, only lands in another place and misses. Slots whose ka is not positive never reach the table. Memory grows to (kSlots+1)×64 entries per thread, which is fine. The test should cycle a few pk values through one slot and check that the texts are identical to fresh formatting, that colliding values still show correctly, and that changing `dec` forces a reformat.